The qor-host stop handling can race with process exit. A detached thread waits for a stop signal. It may still be locking or notifying the global mutex and condition variable while the process exits and runs static destructors. That is undefined behaviour and can crash or hang at shutdown. The stop state should stay valid for the whole life of the process, with no change in behaviour.

Today the stop machinery is three namespace-scope globals: g_mu, g_stop_cv and g_stop_requested. catch_stop_requests blocks the stop signals and detaches a thread that calls sigwait, sets the flag under the mutex and notifies the condition variable. wait_or_stop waits on that same condition variable with a timeout. Nothing joins the detached thread. If the main thread returns while that thread is between sigwait and notify_all, the exit-time static destructors can tear down the mutex and condition variable while the thread is still using them. The problem is lifetime, not logic.

I'll put the three members in a struct and reach it through a function-local static pointer from new that is never deleted. That keeps initialization lazy and thread-safe, and no destructor ever runs. Making the globals function-local statics by value wouldn't help, because they would still be destroyed at exit. Joining the thread isn't an option either, since sigwait may never return. The thread captures a reference that it takes once up front, and the wait predicate reads state.requested under the lock as before. The interrupted message and the timeout behaviour stay the same. A test should check that a raised stop signal still wakes wait_or_stop early, and that a plain timeout stays silent.